The web writers (the yosou race page, the PDF page and the WordPress day blocks) all take the whole results-window state, and PdfPageWriter::Write and WpBlocksWriter::Write take it non-const. That ties page export to the UI window. The writers only need two things: the data for the pass and the race being written. They should take just those, read-only, so they can be driven and tested without a window.

Output must stay exactly the same: the same files, the same skipping of the last-written race, and the same handling of failures.

Right now WriteYosouPage passes the full ResultsWindowState down into WebRaceAtHand, ComposeWebRaceTexts, YosouPage and WriteRaceSection. The PDF and WP writers do the same, and their Write methods even take the state non-const. WebRace also holds a raw pointer to a RaceTableRow that lives inside that state. So every page depends on the window still existing and being unchanged while the page is built.

I'll split the inputs. PassData carries pass-level data, probably the code table and related lookups. RaceAtHand is the current race. Only WebRaceAtHand needs both; the texts, sections, runner rows and HasRankOne only need the race. WebRace will keep its own copy of the row instead of a pointer, so the WP block reads web.row directly, and any use of the row that dereferences the old pointer has to change. I choose a copy over a pointer into RaceAtHand because a copy can't dangle if the caller's race object moves.

In this file, WriteYosouPage gains the pass and current parameters and YosouPage takes the current race; the header declarations and includes change to match. Callers of all three writers, and the definitions of WriteRaceSection, HasRankOne, RunnerRowCells and IsGapRunner, still need a look to make sure they accept RaceAtHand.

A test should build a PassData and a RaceAtHand without any window and check three things. The yosou page path and content should match what the window-based path produced. A repeated key should write nothing. A race with no runners should still write nothing.